The reply-reading code in the exchange has two problems. It takes the serial handshaking mode as a bare integer, so "XON/XOFF" and "none" are magic numbers. It also carries display colours as raw BGR numbers inside the reply status, along with a redundant acknowledged flag. I want the flow-control mode passed as a named type. The status should report only what kind of answer the device gave, and the colour choice should live with the display. Behaviour must stay the same.

Right now Reply::endMarkReached compares the handshaking int against 1 to decide whether ">" ends a reply. Reply::trimmed computes size − 1 + handshaking and keeps the whole reply once that reaches the size. This only works because 0 means none and every other value keeps everything. Status holds a quint32 colour taken from constants such as BadValue and Acknowledged, plus an acknowledged bool that just mirrors colour == Acknowledged. The reply logic therefore knows about paint, and two fields can disagree. I will take the Flow type from link/Flow.h and test against Flow::XonXoff and Flow::None explicitly. trimmed becomes "drop the last character only for None, clamped at zero", which keeps an empty reply empty. Status gets a Kind enum of BadValue, Unknown, Acknowledged, Other and Nothing. I drop both the colour and the bool, because Acknowledged is now just one kind.

Callers have to follow. Exchange casts m_port.handshaking() to Flow, and the form's stored flow and flowToRestore become Flow. The colours, including Waiting, move to a panel-side mapping from kind to colour. The fuzz check should loop over all four Flow values. It should pin that ">" ends a reply only under XonXoff, that only None drops the last character, that the classify precedence is unchanged, and that Nothing means an empty shown text.